A GUID check that finds nothing gives no reason in its result. The walk and the archive reader report empty folders, links they did not follow and skipped members, but these only reach the live notice stream on stderr. They should also be kept with the finished check, so a report or a caller can say why nothing was found.

Today CheckGuids gets the lines from WalkNotices and passes each one to observer.Notice. It wraps archive notices with NoticeLine and passes those on as well. Nothing is stored, so once the check returns, GuidCheck holds readWarnings, the archive count and the report, but none of those lines. I will add a list of strings to GuidCheck. The walk's lines go into it first, then each archive notice is appended as it arrives. The text kept is exactly what Notice received, so stderr and the stored result always match. I am keeping the finished lines rather than structured data because the lines are already built with the path and the message made printable.

ShownItem and NoticeLine are also declared in this header, next to WalkNotices. They fit better in file_notes.h, along with FileError, which moves out of the conflicts header too. So this header includes file_notes.h, and its implementation loses those two definitions. A test should pin down a few things. An empty folder and a skipped archive member both show up in check.notices. They appear in the order they were sent to Notice: walk notices first, then archive notices. A cancelled check still keeps whatever was gathered before it stopped.